The lookup box test covers typed text that leads to a question and a new entry in V_TA_ORIGEN. It does not check that text of four characters or fewer is taken as the code directly, with no question. That rule needs a test so a regression is caught.

Right now the test types a longer description and answers the question the lookup raises. It then checks that the box shows "Zona Franca" and that V_TA_ORIGEN holds 2 rows. The other branch is untested: when the text is four characters or fewer, the typed text itself should become the code and no dialog should appear. If that branch broke and started asking, or rewrote the text, nothing would notice.

I'll extend the same test instead of writing a new one, because the window, the demo company and the dialog stub are already set up there. I clear the box and send "Z" with a real key click, probably so the control opens the way a user would open it. Then I type "ona" through the host and press Return. "Zona" is exactly four characters, so the case sits on the boundary and confirms that four counts as "or fewer". The test should check that the box still reads "Zona", and that dialogos.allUsed() holds with no new expectation queued. I expect the stub to reject an unqueued dialog, but I still need to confirm that in its code.